The indicator benchmarks run every iteration over the same 25 years of bars from one stock. Across iterations the branch predictor learns every branch a loop takes on that data, which never happens in real use, where each run meets a different stock. The engine timings and the hand-written baselines are therefore both too optimistic, and the comparison between them is skewed. I want every benchmark in the file to meet bars it has not just run over, so the numbers reflect real use. The plain baselines should also stay fair once their branches stop being learned.

Today `Days()` builds one `KlineArray` with `zvbench::WeekdayWalk(kDays, 20260101u)`, and every benchmark reuses it. `BM_Indicator` hands `bars.data()` to `RunOver` each iteration. `Plain` copies close, high and low into vectors once, and the loops read those. `BM_IndicatorPlainReadingCloses` and `BM_IndicatorPlainOverBars` also read the same array every time. Each iteration repeats the previous one's data, so every data-dependent branch can be learned: the monotone windows' pops, SAR's turns, any select the compiler turned into a jump. The timings are best cases that no real run over a fresh stock reaches.

I'll replace the single array with a small set of distinct stocks, `kStocks` of them, and have each benchmark take them in turn, one per iteration. Each stock comes from the same walk generator with its seed offset by a prime multiple of the index. Stock 0 keeps the old seed, so its bars are exactly the ones measured so far. The rotation is a modulo on a counter, which is trivial next to a 6250-bar pass. It stays deterministic, so runs remain comparable. I considered shuffling one array or regenerating bars inside the timed loop. Shuffling breaks the random walk's shape, and regenerating times the generator. A fixed set built once, outside the timing, avoids both.

For the plain loops, `Plain` becomes per-stock storage of c, h and l, plus raw pointers to the stock of the current run, set by a small take-a-stock step. The constructor calls it with stock 0 so the pointers are never null. The scratch outputs a, b, x, y, z are now plain `kDays`-sized vectors instead of copies of c. They are only written, so their starting contents don't matter. Every loop that read `p.c.data()` and the others now reads the pointers. `BM_IndicatorPlainReadingCloses` gets its own closes buffer and points `p.c` at it. Each iteration copies the current stock's closes into it, which keeps the "read the closes, then compute" cost that benchmark exists to show. `LoopRsi` there still reads through `p.c`, so it sees the copied closes.

Rotating exposes a flaw in the RSI baselines. `std::max(d, 0.0f)` ahead of the multiply got compiled into a branch. On a random walk that branch goes either way about half the time, so once the predictor can't memorise it, it mispredicts constantly. A hand-written baseline shouldn't lose to a codegen accident the engine may not share. I'll route the positive part through a helper that uses `_mm_max_ss` against zero when `__SSE2__` is defined, which guarantees a branchless maxss. Otherwise it falls back to `std::max`. Rewriting it as a ternary would likely give the same branch, and compiler flags aren't portable.

One edge: caching. Eight stocks' records together are far more data than one, so a run may pull its bars from a colder level of cache than before. That is also closer to real use, but it means the new numbers aren't directly comparable with older ones. The function-local static still builds all stocks once, after `zv::SetupTimeZone()`, outside the timing.

The engine's literal handling is changing alongside this, from a plan-time read flag to a per-run filled flag. The rotating benchmarks should exercise that with varying data. To check, I'd run each indicator row and confirm `RunOver` returns `FORMULAR_OK` on every stock, not just the first. For stock 0, the plain loops' outputs should match what the single-array version produced. That matters most for RSI, whose result should be the same with the new max.